Every place that prepares an sqlca before a DB2 call declares it and then clears it with its own memset. This boilerplate is repeated across the command classes and AutoConfigCall. I want one shared way to get a cleared sqlca, so the call sites stay short and consistent, and a future call site can't forget to clear it.

Today AutoConfigCall clears its sqlca with std::memset in two places. The destructor declares a local sqlca and clears it before db2AutoConfigFreeMemory. Run clears the caller's sqlca before db2AutoConfig. Many command classes repeat the same two lines: catalog, quiesce, drop, the config resets and others. The real need is a single expression that yields an all-zero sqlca. That lets each declaration become an initialization. In Run the caller's struct can be assigned from it.

I'll add a small helper that returns a zeroed sqlca and use it everywhere. Value-initializing with braces would also work, but a named helper states the intent, and the DB2 headers' struct layout stays out of each caller. For a plain C struct, assignment from a zeroed copy is equivalent to memset. Where a file still uses memset for other structs, such as the parms structs, it keeps <cstring>. Files that no longer need it can drop the include. A test should check that the helper's result is byte-for-byte zero, including the sqlcaid and sqlerrmc arrays.